The compiler's state-call check and effect creation each look up state blocks by name in their own way, and effect creation rescans every variable for each state call. Both should follow one shared "last block of a name wins" lookup, built once per effect, so they cannot drift apart.

Today StateCallChecks builds its own std::unordered_map of string_view to variable, with a later name overwriting an earlier one. Separately, Pass::CreateState walks all of vVariables for every state call and keeps the last match. Both pick the last block of a name, but the rule is written twice. The effect side is also linear per call. I want one map type and one builder in d3d11_internal, EffectVariableMap and MapEffectVariables, for both sides to use. StateCallChecks then drops its private VariableMap and loop and initialises m_mapVariables from the builder, and StateCallChecker takes the shared type.

On the effect side, Technique::Create and Pass::Create take the map instead of the vector. CreateState uses find, and an unknown name still returns E_INVALIDARG while a NULL argument skips the lookup. Whatever builds the techniques probably has to make the map once and pass it down. That still needs a look, and the variables must stay put while the map holds views into them. My test declares g_r three times: as a RasterizerState with CullMode NONE, then a BlendState, then a RasterizerState with CullMode FRONT. It should pin that compilation succeeds and the applied cull mode is D3D11_CULL_FRONT.